A new `tarvo compare` command runs several policy files on the same scenarios and reports paired statistics. It should be able to print LaTeX tables like `summarize` does. Run and policy names such as my_run must not break the table when compiled, so compare needs the same escaping summarize already uses.

Right now the summary formatter has a file-static `latexText` helper that escapes LaTeX specials when it writes a cell. It puts a backslash in front of & % $ # _ { }, and it turns ~, ^ and \ into \textasciitilde{}, \textasciicircum{} and \textbackslash{}. Because the helper is static, the compare command can't reach it. Copying it into compare would give two versions that could drift apart, and a name that summarize escapes correctly might then come out broken from compare. So I'm moving it unchanged into its own results/latexText.h with a matching source file. The summary file will include that header and drop its local copy, and compare can include the same header.

Whatever new source file I add has to be listed in the build. A test should fix the escaping itself. An underscore, an ampersand, a backslash, the tilde and caret forms, and plain text passing through untouched would cover it. That way both commands stay locked to identical output.